The platform component factory has no way to create the patch manager component. As a result, the content patching work cannot be looked up or used like the other platform components. Asking the factory for the patch manager's component id should return a working instance, the same way it does for the counter or SQLite components.

Right now CreatePlatformComp switches on the component id and builds a shared instance for each id it knows, such as COMP_COUNTER and COMP_SQLITE. Any id without a case probably leaves comp empty. The patch manager exists as a Selvane class with its own id, COMP_PATCH_MGR, but the factory never makes one. So whatever looks it up through the component registry, the way the download code looks up the device utility with FindComp, will come back empty.

The fix is to include the patch manager header and add one case that does make_shared<Selvane::PatchMgr>(), in the same style as the neighbouring cases. I will put it next to the others rather than build it lazily somewhere else, so it has the same lifetime and lookup as every other platform component.

I still need to check three things:
- that COMP_PATCH_MGR is actually declared among the component ids;
- that PatchMgr derives from the common component base the switch assigns to;
- that PatchMgr has a default constructor.

A test should ask the factory for COMP_PATCH_MGR and check that it gets back a non-null object of that type.